Learner records and settings are written to disk in scattered pieces: seek-then-write, several separate writes, and syncs that are called only sometimes or whose result is ignored. If the program is killed partway, a record can be left half written, or a write can be reported done before it reaches the disk. Every record write should land whole and synced before it counts as done.

Today callers write records in many ways. The vocabulary Open writes the base time, status and schedule with three separate WriteFileAt calls and then calls WriteFlags, which drops the result of its own write, before one SyncFile. The exam code seeks and then calls WriteBytes, and syncs only at the end. Other callers use WriteFileAt with no sync at all. So a killed program can leave a record partly written, or the flags can claim "initialised" over records that never reached the disk. I want one entry point in this file, WriteRecord: validate the handle, offset and data; do a single positioned WriteFileAt of the whole record; then SyncFile; and return false if either step fails. Callers then route through it. Vocabulary gets one contiguous buffer, and WriteFlags returns bool so that Open can fail properly.

A test needs to see the order of events without crashing the process, so I'll add a function-pointer observer. It is called at the writing, written and synced stages, and it reports only the stages actually reached. Tests should pin down that a single write covers the full byte range, that the sync follows it, and that the initialised flag is written only after the records are synced. They should also cover the rejects: a negative offset, a negative handle, and null data with a nonzero length.